Laying out a hand runs often, yet every card still checks whether the held card should be left out, even when the caller wants it included. That per-card test should go from the include-held case, with placement, covering and the port notification unchanged.

Today LayoutHand copies the held card and a leave-out flag into locals, works out which card is last and therefore uncovered, and then walks the hand in one loop. Each card is tested against the leave-out flag before it is placed. When includeHeld is true, that test can never skip a card, but it is still evaluated for every card. The function's own comment shows it is already written with an eye to what the compiler can prove, so the loop is probably meant to be lean.

I plan to pick the path once. One loop places every card; the other skips the held card. The placement body (covered flag, PlaceAt, advancing x by kHandOffset) goes in a local lambda, so the two loops cannot drift apart. The separate leaveOutHeld copy becomes unnecessary, because includeHeld is already a by-value parameter. The choice of last stays as it is, including the case where the hand holds only the held card and it is skipped. A test should check positions and covered flags for both includeHeld values. It should also confirm that x advances only for cards actually placed and that HandLaidOut is still called once.